During a checking run, the four result files (shkola.dat, zadachi.dat, baly.dat, vidpovid.dat) have their bytes made at the same time, but they are then written to disk one after another. On large contests the run spends needless time waiting on that disk work. The files should also be written at the same time. They must still be put in their places in the same order, and the first failure must still stop the rest, leaving the later files as they were. No partly written or leftover side files may stay in the data folder afterwards.

Today `runUnguarded` calls `makeFileBytes` with four makers. Only making the bytes is spread over threads: the first runs on this thread, the others on their own threads when `cores > 1`, and the rest fall back to this thread if a `std::thread` cannot start. The result is an array of `FileBytes`, each holding bytes or a caught exception. After that the code saves them strictly in turn: three through `resultfiles::saveBytes` and vidpovid.dat through `saveVidpovidBytes`. Each save rethrows a stored failure before writing and stops at the first bad `Status`. All of the disk writing stays serial, even though the bytes were made together.

The serial part is each `fileio::replace`. It probably writes a new file beside the old one and then swaps it in. The writing half is the slow part, and it does not depend on order. Only the swap has to follow the shkola, zadachi, baly, vidpovid order. So I want to split the work in two. Making and writing the side file both happen in the same worker, spread over threads as the making is now. The final placement stays on this thread, in order. `fileio::PendingReplace`, built from a path and optional `ReplaceTexts`, with a `write` and a `commit` returning a `Status`, gives me that split. I considered keeping `makeFileBytes` and adding a second parallel pass for the writes. That would hold all four byte arrays in memory longer and cost two rounds of thread start-up, so I fold the write into the same worker instead. The new `ResultFile` holds the maker, the pending replace and the failure. `writeResultFiles` fills the array in place. It keeps the same thread logic, including the `std::system_error` fallback.

vidpovid.dat needs its own messages for "cannot create" and for write errors. I lift them out of `saveVidpovidBytes` into `vidpovidTexts(path)` so the run and the test-only saver share them. Those texts now outlive the function that builds them, so the `cannotCreate` lambda has to capture `path` by value instead of by reference. Without that it would dangle. After this the run no longer uses `saveBytes`. I remove it, inline `fileio::replace` into the three `Save*File` functions, and rewrite the header comment and the run's description to say the files are written beside the old ones at once and then put in place in order.

Failure ordering needs care. In the commit loop, a stored exception is rethrown at that file's position, before its commit. Earlier files are already in place and later ones are not. That matches today's behaviour for the exceptions. A `Status` error from writing the side file is probably kept inside the `PendingReplace` and reported by `commit`, because the return value of `write` is ignored. I should check that. When the loop breaks or an exception unwinds, the later pending files are never committed. Their side files must disappear, probably in the `PendingReplace` destructor, which I need to confirm also runs cleanly when `write` was never called or failed. Since `PendingReplace` is probably not copyable, I build the `std::array` in place with a brace list and pass it by reference rather than returning it.

The worker lambdas capture `written` and `files` by reference. That is fine because `writeResultFiles` joins every helper before it returns. Each worker touches only its own element, so there is no shared mutable state.

For the test, `resultFileCannotBeWritten` already checks that files up to the failing one exist and the rest do not. I add a check that no `*.dat.*` entries, hidden ones included, remain in the folder. That proves the side files of the files after the failure were removed and not left behind.